Many test files each build their own fixture that writes a sheet into a temporary folder, drops a code table and palette beside it, and opens a session on it. The copies differ slightly and duplicate work. Tests should instead share one common way to put a sheet on disk and open it as the viewer does. That keeps fixtures consistent and lets new tests set up a sheet in one line.

In this topology test, HojaEnDisco keeps its own CarpetaTemporal and Sesion. Its constructor writes the sheet with escribe_hoja and opens it with abre_sesion(ajustes_junto_a(...)). It also has a bytes() helper that reads the file back through lee_bytes. The depuración, visor, CLI-cotas and export fixtures repeat the same pattern, each with small variations: different table and palette contents, a tolerance tweak, or only a path to the .bin. That duplication is the need. A shared header, hoja_de_prueba.h, gives a disk sheet (HojaDePrueba, with carpeta, ruta() and abre()) and an opened session (SesionDePrueba, with sesion). Here HojaEnDisco derives from SesionDePrueba, inherits its constructors and keeps only the dialog script and its topology-specific helpers.

I drop bytes() here because it was identical in spirit across fixtures, so it probably now lives on the base. I still need to confirm that the tests using h.bytes() keep compiling. I also need to check that the base writes the same basic table and palette as escribe_hoja did, since that default decides how codes are interpreted. The existing tests pin the behaviour: the recargada() and cotas() results must not change.